A multi-line edit whose text is taller than its box has no way to scroll except by moving the caret, and Page Up and Page Down do nothing useful on its lines. It should be able to show a vertical scroll bar inside its frame on the right, and this should be switchable with VertScrollBar. The bar, the mouse wheel and the page keys should scroll the lines. Text set by the program should show from its first line. Separately, in masked edits, replacing the selection from code (SelText) bypasses the mask. Pasting into a mask should also come back with a single undo.

Today TLineEditWidget lays out and paints its own lines when it wraps or holds lines. It keeps FScrolledDown and FScrolledRight, and KeepCaretInView decides them on every paint. The only way to see a line is to put the caret on it. LineKey handles Enter, Up, Down, Home and End, so Page Up and Page Down fall through to QLineEdit, which knows nothing of our lines. There is no scroll bar, and the wheel goes to the plain line edit.

I'm giving the widget a child QScrollBar rather than switching to a QPlainTextEdit or QAbstractScrollArea. Text, selection, undo and keys all stay the QLineEdit's own, and everything else in the file depends on that. The bar is hidden unless the edit both wants it and holds lines (ShowsBar). PlaceBar puts it along the right edge inside the frame, and it runs on resize and whenever SetLines or SetVertScrollBar change. TextArea clips its right side to the bar's x, so layout, hit-testing and painting all avoid it. I set the bar's focus policy to NoFocus so clicking it leaves the edit focused and the caret where it is. I give it an arrow cursor, since the edit's I-beam would otherwise show over it.

The tricky part is that paint recomputes the scroll from the caret. If the user drags the bar, the next paint would snap the view straight back. So I'm adding FUserScrolled. The bar's valueChanged sets it and writes FScrolledDown. Any text, cursor or selection change clears it, and so does Relayout, so the caret comes back into view as soon as the user types or moves it. SyncBar runs after layout in paint. It takes the range as the last line's bottom less the area height and clamps FScrolledDown into that range. It writes range, page step, single step and value under a QSignalBlocker so that syncing does not register as user scrolling. It disables the bar when there is nothing to scroll. Over a bar-showing edit, the wheel is forwarded to the bar, and the bar's own signal then does the rest. Page Up and Page Down move the caret by as many lines as fit in TextArea, via LinePosition, with Shift extending the selection.

A few things have to follow along. TEdit's ClientWidth and the paint-over client rect in PaintOverWidget must subtract BarWidth, or user painting would land under the bar. SetTextValue should put the cursor at 0 when the edit holds lines. setText leaves the caret at the end, which would scroll a freshly loaded memo to its bottom.

On the mask side, TEdit::SetSelText currently goes straight to TCustomEdit, so code can insert text that breaks the mask. WMPaste calls TypeMasked once per character. Each OverwriteShown call is probably its own undo step, so a paste probably takes several undos to reverse. I'm adding InsertMasked. It blanks the selection in a copy of the shown text and walks the value, using a shared MaskedPlace helper: a literal matching where it stands steps over, and otherwise the character goes to the next place if that place accepts it. Refused characters are skipped. It then writes the whole changed span in one OverwriteShown and sets the caret after the last placed character. TypeMasked and BlankShown reuse the helpers. SetSelText keeps Modified unchanged, since it is the program's change.

Tests should show the following. The bar is hidden on a single line, and ClientWidth equals Width there. The bar appears on the right once the edit holds lines. Down past the sixth visible line moves the bar. Page Down lands on the expected line. Ctrl+End reaches the maximum and Ctrl+Home returns to the same picture. The wheel scrolls while SelStart stays 0. For masks, a table of SelText cases should cover literals, refused characters, emptied selections and running out of places. None of these should beep or set Modified. A mask paste should undo in one step.